When a recording is started with a target name that contains an unpaired UTF-16 surrogate, there is no exact file name for it on this platform. The start should fail outright. It should return -1, report "Failed to set target filename", leave no graph behind and write nothing to the folder. The recording must never be saved under a look-alike name the user did not ask for. Snapshots already behave this way. There is also no test for the recorder case yet, so a regression would go unnoticed.

The filter-manage tests build an offline environment and swap in a flat screen grabber and the in-process mux sink. The window-capture test does this inline today. A new test needs the same setup, so I'll lift those lines into one helper, FlatScreenRecorder, that returns the environment. Both tests can then construct CFilterManage from it. Nothing changes in what the window-capture test does.

The behaviour to pin down is how Start handles a name that cannot be converted exactly. If the conversion from the UTF-16 name to a file name is lossy, for example by putting a replacement character where the lone surrogate sits, the recording lands under a different name. The user never sees that name and cannot find the file. The snapshot path is being given the same guarantee with a lone 0xD800. For the recorder I'll use a trailing-half surrogate, 0xDC00, so both halves get covered between the two tests. I still need to check that the conversion Start uses when setting the target filename actually refuses unpaired surrogates instead of replacing them. If it doesn't, that has to change too.

The test builds the name from the temp directory, "broken", the lone surrogate and ".wmv". It calls InitSound, then Start with no window and a 64 by 48 region. While Start runs it captures stdout. It expects -1 as the return value and the "Failed to set target filename" message in the output. It also checks that Graph() is null, so the failure tears down everything it built, and that the temp directory is empty, so no partial or renamed file was made. The empty-directory check is what actually proves the point. A failed start that still creates a look-alike file would pass the other assertions.

One edge case is that the failure must come before any sink opens a file. Otherwise the directory check fails even though the start reports failure. The stdout check relies on that exact message text, so the message must not be reworded.